The runtime state still carries field names in an older capitalised style, such as the channel's "ChannelActive" flag, the swap's "ReplaySuspended" and the scan's "HardwareFound". They sit badly beside the rest of the code and repeat their struct's name. The state also keeps a Windows generation switch that picks between an exact and a relaxed device-name rule and adds pauses while scanning. That has no meaning here. The state should read in one consistent style and lose that switch. Every caller, including the udev-backed presence tests, has to keep compiling and keep checking the same behaviour.

This udev presence test plugs a keyboard and an unidentifiable HID and marks the channel on air by setting state.channel.ChannelActive to true in SetUp. It builds HardwarePresence with a Ports aggregate whose channelUnplugged callback sets that flag back to false. The main test then checks two things. After the keyboard is pulled, the flag is still true. After the hold hardware goes, its attributes gone before udev reports it, the flag is false, the log's last line is the disconnection message and the player's last call is StopPlay. The test reads the flag directly, so renaming the runtime state's fields breaks the build here even though nothing about presence changes.

The state is being moved to lowercase names that do not repeat their parent: channel.active, swap.replaySuspended, scan.hardwareFound and onAir.file. WindowsGeneration goes away together with the exact-rule branch. I could keep the old names as aliases or accessors to spare the callers, but that leaves two spellings of the same flag, and the whole point is one clear name. So I update every use instead. In this file that means the SetUp assignment, the lambda and the two expectations. The lambda line changes length, so I let the formatter re-wrap the Ports construction. The designated initialisers and their order stay exactly as they are, so nothing about how HardwarePresence is wired changes.

The assertions should mean the same after the rename: on air at the start, untouched by the keyboard pull, off air after the hold hardware is removed. The removals list and the log count stay as checked. I still need to check the rest of this file for uses of the other renamed fields, or of WindowsGeneration, beyond what I change here. The sibling presence, scan and channel tests need the same treatment, and the scan and channel ones also change in behaviour now that the generation switch and its pauses are gone.